In the saved-code panel footer, the page counter ("current / max") looks misaligned. The "/" separator's box overlaps the max-page number's box, so the digits and slash crowd together. I want the three pieces evenly spaced without overlapping, so the counter reads cleanly.

In buildArrows the counter is three labels on the kFooterTop row, positioned relative to kWidth. nowPage_ runs from kWidth-92 to kWidth-58 (width 34) and is right-aligned. The "/" label runs from kWidth-56 to kWidth-44 (width 12). maxPage_ starts at kWidth-46 with width 34 and is left-aligned. So the slash box and the maxPage_ box overlap by 2 px, while the gap between nowPage_ and the slash is 2 px. The spacing is uneven, and the left-aligned max digits sit against or under the slash. The cause is plain coordinate arithmetic, not the alignment flags.

I'll keep both number widths at 34, keep the existing alignments, and re-lay the row. nowPage_ moves to kWidth-96. The slash starts at kWidth-60 and widens to 14 so the glyph has room. maxPage_ starts at kWidth-44. That leaves a 2 px gap on each side of the slash, and maxPage_ now ends at kWidth-10 instead of kWidth-12. I still need to check that this right edge and the wider left extent don't collide with the down_ arrow or other footer widgets. I'd also confirm visually that two- and three-digit page counts stay separated from the slash.